The comment on pool_lift says the block always moves up. Probably it really places the block so that exactly room doubles lie before it, which can mean moving down. The comment also only says later that the call is meant for the highest block lent. Callers need an accurate description to use it correctly.

Today the header says pool_lift moves the block holding p "up" so that room doubles, rounded up to a cache line, lie free between it and the block before it or the start of the pool. The rule that a block with others above it stays put comes only afterwards. The wording suggests the gap only grows. My reading is that the gap is set to room, not raised to at least room. If so, a block whose current gap is already wider than room would move down. That needs a check against the implementation before I reword anything. The call is also only meaningful for the topmost block, so that condition belongs in the first sentence.

I am only changing the comment. I will name the highest block at the start and say the move is upward "as a rule", so callers do not assume the address never drops. The rounding and the stay-in-place rule remain as they are. Existing callers that store the returned pointer are unaffected. Any caller that assumes the new address is at least the old one still needs a look. A test should pin down three cases: a lift with a room smaller than the current gap, the resulting gap size, and the unchanged return for a block that is not the highest.